The fuzz harness currently accepts status 41 (out of memory) as a normal stop, so a series file that makes the programs allocate memory proportional to its rows or to an .xys header's count goes unnoticed. Memory use should stay bounded whatever the input says. Such a growth fault should surface as a failure, not pass silently.

Today the harness sets allocator_may_return_null=1 and max_allocation_size_mb=64 in __asan_default_options. The comment justifies this as a cheap way to reject hostile .xys counts: allocations above 64 MiB fail like a full address space, the run ends with error 41, and knownStopStatus treats 41 as an expected outcome. That hides exactly the bug I care about. If the programs size a buffer from a header count or grow it with the rows, the fuzzer just sees a tidy 41 and moves on.

Now the programs should no longer allocate in proportion to anything the file says, so 41 must stop counting as a known status. I keep the same 64 MiB cap and allocator option, because they still make an oversized request fail quickly instead of exhausting memory. I am not raising the cap or dropping it, since that would only push the fault further out. I rewrite the comment to state the new invariant. A failed new throws, and the run should then stop in a way knownStopStatus does not accept. A test input with a huge header count, or very many rows, should finish with an ordinary status. An allocation that grows with the input should show up as a fault.